MIDI playback accepts FluidSynth 2.0, which drops the notes on a seek's own tick, so a song started at a position loses the notes that begin there. It should refuse 2.0 with a clear reason naming the version found and the 2.1 minimum. It should also detect a song's end correctly on 2.1 as well as on 2.2 and later.

Today the loader tries libfluidsynth.so.3, then .so.2, and counts the library as loaded once every needed symbol resolves. FluidSynth 2.0 has all of them, so it passes, even though its seek skips the notes on the target tick. MixInto compares fluid_player_get_status against the compiled-in FLUID_PLAYER_DONE. FluidSynth 2.2 added a stopping state ahead of the finished one, which moved the finished value from 2 to 3. A build against newer headers therefore never sees 2.1's end-of-song value. Checking symbols cannot tell 2.0 from 2.1, so I need to ask fluid_version at run time.

I will refuse anything below 2.1 with "is FluidSynth x.y.z" plus the "2.1 or later is needed" text. I will also store the finished value, 2 for 2.1 and 3 otherwise, in FluidLibrary, and have MixInto compare against that. The header comment and the start-up doc should say 2.1. The test should fake fluid_version returning 2.0.6 and check that start fails with both phrases in the reason.